When the user switches unit systems while the CPT auto-data window is open, the layers it has built from a sounding stay in the units they were computed in. If those layers are then taken over into the main profile, the depths, unit weights and CPT readings are read in the wrong system. The physical profile must stay the same whatever the user does with the units before leaving the window. Any value other than 0 (US customary) or 1 (SI) should be treated as a program error.

A layering run fills `Layers` 1..Count with depths, thickness, mid-depth, dry and total unit weights and the four CPT readings in the unit system active at the time. `CommitCPTLayers` only records the pressure units and counts. Nothing rescales the layers when the system changes before they are handed over. I want a function that takes the layers, the count and the from and into systems, and scales them with the factors from `UnitConversionFactorsInto`. It returns at once when both systems match and raises a program error for anything but 0 or 1. I scale the start and end depths and then recompute thickness and mid-depth from them, so the three stay consistent. Each CPT reading is scaled only when its Available flag is set, which leaves unset readings alone. The loop starts at index 1 and stops at Count or at the size of the vector, whichever comes first, so a short vector is never read past its end.

The window code then has to call this whenever the units differ at takeover. That wiring still needs a look. A test should go through every way of leaving the window, from both starting systems, with the units kept, switched with conversion and switched without it. After a takeover the profile should be the sounding's layers in the new units, checked against the length and pressure factors. On every other path the user's own profile and the main window's switches should come back unchanged.